Tests of the capture controller can replace most system calls through CaptureSystem, but the screen itself (virtual screen rectangle, monitor count, primary work area, grabbing pixels) is still read straight from the operating system by the screen-state helpers. Tests therefore cannot supply a fake screen. The screen should be swappable the same way as the rest.

Today CaptureSystem declares its own pure virtual virtualScreen, monitorCount, primaryWorkArea and grabVirtualScreen. The screen-state functions resetScreenState, freezeScreen and fullScreenResult ignore those methods and call os:: directly, so a test double's screen methods never reach them. Instead of threading CaptureSystem into the capture-state code, I am adding a small ScreenSource interface next to CaptureState. Its methods default to the os:: calls, and the helpers now take it as a parameter. CaptureSystem derives from ScreenSource, drops its four screen declarations, and stops forward-declaring CaptureState, because it now includes ScreenCapture.h. The real system gets the real screen for free, and tests override only what they need.

Callers still need a look. Anything that used grabVirtualScreen has to move to grabScreenRect, and any implementation that overrode the pure methods will now override the defaults instead. The controller calls resetScreenState with *system_. A test should use a fake screen whose virtual screen does not start at (0,0) and check that the work-area crop in fullScreenResult is offset into frozen-image coordinates. It should also check that Freeze::ForResult leaves dimmedScreen empty.